The command-line entry point of the polyverify tool does not match the project's formatting convention. It binds pointer and reference markers to the type, as in `const char* path` and `char** argv`, while the convention binds them to the name. The neighbouring test code is also being brought in line with the formatter's output. The goal is for this file to look the way the project's formatter would produce it, so that later diffs stay free of whitespace noise. Behaviour, output, exit statuses and usage text must stay exactly as they are.

The file holds the `Options` struct, the usage string `kOptionsUsage`, `optionError`, `parseCommandLine`, and `main`, which calls `zelmain(options.path)` and catches `std::bad_alloc` and `MemoryBudgetExceeded`. Every pointer and reference declaration here puts the `*` or `&` next to the type: `const char* path`, `const std::string& message`, `char** argv`, and the two catch clauses. The test files being reformatted alongside already use the name-attached style, so this file is probably just out of step with the formatter configuration. They use `const char *const cells[]`, and the reflowed ternary and string-concatenation lines look like formatter output at a wider column limit.

I am only moving whitespace around `*` and `&`. The unnamed catch parameter `const std::bad_alloc&` becomes `const std::bad_alloc &`, which is what the formatter emits when no name follows. I am not touching the usage text, the message format in `optionError`, `endProcess(1)`, `kOutOfMemoryStatus`, or the parsing loop. That keeps the change token-identical, and no behaviour can shift.

I could hand-edit other style points I notice, but that risks disagreeing with the formatter and creating churn on the next run. It is better to let the formatter decide and keep exactly its output. It is still worth checking whether lines elsewhere in the file, outside these declarations, also differ from formatter output and should be included.

No new test is needed, because nothing observable changes. The existing tests of option parsing and the out-of-memory exit path should pass unchanged. A formatting check over the file, if the project has one, is the meaningful guard: after this change it should report no differences.